The client and server talk straight to the application object: the client reads its settings from the application's config sections and calls the application to ask the user to configure, while the server asks and refreshes through it too. That ties the networking logic to the UI and makes the tests check side effects on a fake application instead of what the objects decide. I want the client and server to report their outcomes to the caller. The client should keep the question it wants asked, asked at most once between connects, and the caller decides when to show it.

Right now `Client::askQuestion` sets `errorShown` and calls `application.askToConfigure(StringId::QuestionClientCannotConnect)` directly. The constructor and `sendVote`/`sendWakeOnLan` reach into `clientSection(application)` for AutoVote, WakeOnLanMac and ClientServer, and `sendVote` reads Port from the config root. The client tests check `app.questions` on a fake application. I'm switching the client to take a `Settings` value and the network. Instead of calling the application, it holds a pending question id that the caller collects through a take method. Taking it returns the id and resets it to 0, so 0 means "nothing to ask". The `errorShown` guard stays in `askQuestion`, so the once-between-connects rule still applies.

I could have passed a callback into the client instead. But a callback would keep a reference back toward the UI. A value the owner polls and clears fits better with how the server now returns a bool from `start()` and `poll()` and leaves the asking and refreshing to its caller. A vector of pending questions isn't needed either, because the guard means only one can be pending at a time. One thing to watch is that the caller has to take the question after each step, or a pending one could sit there unseen. The owning code still needs a look to wire that up.

In the tests, each check on the question list becomes a check on the take method. The test that revotes twice after a failure should get `QuestionClientCannotConnect` once. After stop and start it should get it again, which confirms the guard resets on a new connect. Wake-on-LAN runs where the socket fails should take 0, while a name failure still yields the question. An out-of-range port should yield the question as a connect failure. A failed wake-on-LAN that still sends the vote should take 0.